When sqlServerListV2 fills the SQL Server instance list, any name, version or description longer than its fixed field is quietly copied in. A long instance name then reaches the caller cut short and picks the wrong instance, or none. An oversized name should make the call fail with an error. The display-only version and description can simply be shortened.

Today the loop copies each instance's name, version and description into the calloc'd objects array with kel::copyField and ignores whatever it returns. An instance name too long for objects[i].name goes into the list without any error. The name is what the caller hands back to pick an instance, so a shortened one points at the wrong instance or at nothing. Version and description are only shown to the user, so cutting them is harmless.

For the name I check it first with textFits against sizeof objects[i].name, and I also test what copyField returns. If either fails, I free the new objects array and return saved(error). This leaves list->objects untouched, and nothing leaks on the way out. The same fit-check-then-copy pattern is going into the other record copies. Version and description switch to kel::cutField, which makes the shortening deliberate. A test should check three cases: an over-long name fails and leaves the previous list alone, a long description comes back cut, and a name exactly at the limit is still accepted.